Setup media now carry a manifest, and with one, a missing or damaged optional file counts as damage that stops setup. The test proving that a previously installed file survives when its replacement fails no longer reaches that rollback path. It should again check that rollback keeps the old file, restores the rest and leaves no rollback folder behind.

Today, for each case in PreviousFileStaysWhenTheNewOneFails, the test spoils the new medium: it either deletes the source file or damages it. It then installs the previous release and runs the new setup, expecting the old file to stay while README.TXT matches the new product and IPath2 points at the target. That only holds if setup treats the spoiled optional row as a soft failure. With a manifest on the medium, either fault is treated as damage and setup stops, so the rollback logic never runs. I can't make the fault quieter, because the manifest check is meant to catch exactly this. The honest fixture is a medium built without a manifest, so I strip it with the shared medium helper right after spoiling the file, and include MediumFixtures.h for it. The copy-progress test does the same thing for its missing optional row.

The leftover check also has to follow the rollback folder's current name. I look for target plus "\\~KLOVA" instead of the longer "~KLOVA Setup rollback". I still need to confirm that this is the name the installer now uses, or the assertion passes for nothing. The assertions on the file fingerprint and the registry stay as they are.